The accuracy-norms table in the methods editor shows its numbers with a comma, the separator of the norms file. It ignores the decimal separator used for numbers everywhere else on screen. The values in this table should follow the same screen separator as the rest of the program, so a user sees one consistent notation.

Right now rowOf fills each cell of an AccuracyNormsEditor::Row straight from normNumberText, for the from, to, delta and r columns and for the optional R column. The comment in the new helper says the norms file uses a comma, so those texts probably carry a comma whatever the screen uses. The rest of the program is moving to one switch, common::screenSeparator. I will add a small local helper, shown, that takes normNumberText's output and replaces the comma with the screen separator. I will use it for all five columns and keep an empty string when R is absent.

I am not reformatting from the raw double with screenFixed. The norms text has its own rounding and digit count, and only the separator has to change. The code that reads edited cells back into NormRange probably still needs a look. It has to accept the screen separator, perhaps through parseTypedNumber. A test should set each separator and check that the rows show it, with an empty R cell staying empty.